Dates and times are supposed to follow the user's locale. They should honour LC_ALL, then LC_TIME, then LANG, in the usual order of precedence. When the named locale is not installed, the program should say so once on standard error, naming the variable and the locale, instead of quietly falling back to C's month-first forms.

Today settingsFromEnvironment reads variables such as WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZLT_MAIL_CAFILE into Settings through its table of names and fields. It ignores the locale variables, and main calls makeLocaleDateTimeFormat() with no arguments, so the host never decides which locale applies. I add LC_ALL, LC_TIME and LANG to the same table, into new Settings fields. Then I write a small function, timeLocaleOf, that picks the first of them that is not empty, in POSIX order, and returns both the variable's name and its value. Keeping the name lets the warning say which variable chose the missing locale. If none is set, it returns an empty NamedLocale, which means C.

makeLocaleDateTimeFormat now takes that NamedLocale and an optional stream for notes, and main passes std::cerr. The existing tests that used "C" now pass {}. The test should pin down four things. An empty locale and LANG=C.UTF-8 give "01/31/26 09:05:07" and write no note. LC_ALL=xx_NOWHERE.UTF-8 writes the exact missing-locale sentence. Nothing is written when the format is built, only once it is used. Building a NamedLocale from Settings belongs here, and a test of timeLocaleOf's precedence is probably worth adding.